The type names across the codebase follow no single convention. Some classes and structs carry a T prefix, such as protocol::TStreamParams, TClientStart and TBlockHeader. Others, such as the TCP socket, server and connection types, the virtual clock, the wave format struct, the stream queue, listener registry and net ports, and the client login result types, do not. Code that mixes both styles is harder to read and to search. We want every type named the same way, and every test that uses these types updated so that the whole build still compiles and the tests behave exactly as they do now.

This test file drives the client login helpers against real loopback sockets. ScriptedServer wraps common::TcpServer, built from common::TcpServerHandlers. Its connect handler writes the scripted bytes to the common::TcpConnection and closes it. The tests then connect a common::TcpSocket, fill in a ServerAnnouncement, and check the fields of the LoginStep that ReadServerAnnouncement or WriteClientAnswer returns. One test also builds a server-side stack from common::VirtualClock, server::StreamQueue, server::ListenerRegistry and server::NetPorts.

The problem is naming. The protocol layer already uses a T prefix for its types, such as protocol::TStreamParams, and this file refers to it through kParams. The common, server and client types do not use the prefix. The convention we settle on is the prefixed one, so those types get a T. That is a rename and nothing else. I considered adding aliases so that old spellings keep working. I am not doing that: two names for every type is the inconsistency we are removing, and aliases tend to linger.

In this file the work is mechanical. TcpServerHandlers becomes TTcpServerHandlers, and TcpConnection, TcpServer, TcpSocket and VirtualClock become TTcpConnection, TTcpServer, TTcpSocket and TVirtualClock. StreamQueue, ListenerRegistry and NetPorts become TStreamQueue, TListenerRegistry and TNetPorts. ServerAnnouncement and LoginStep become TServerAnnouncement and TLoginStep. Free functions keep their names, including ReadServerAnnouncement, WriteClientAnswer and HostPortText, because the prefix is for types only. testkit::LogSink is not renamed in the test code I am touching now. Whether it also gets the prefix still needs a look, but nothing here depends on it.

One detail matters for formatting. The server_ initializer passes a lambda inside a braced TTcpServerHandlers. The longer type name shifts the opening brace one column to the right, so the lambda body and the three empty {} handler slots have to be re-indented by one space to stay aligned with clang-format. Other multi-line calls whose alignment depends on a renamed type need the same fix. The Login helper in the stream server fixture is one example: its second parameter line shifts. Nested static members move along with their class, so HttpRequestParser::kMaxHeadBytes becomes THttpRequestParser::kMaxHeadBytes. HttpPort::kMaxPendingHeads also has to follow whatever name HttpPort ends up with.

Beyond this file, the headers and sources that declare these types must be renamed at the same time. So must the other test fixtures: the stream server fixture, the HTTP port test and the HTTP access test, which also use PortLogs, HttpPortConfig and WaveFormatEx. If any use is missed, the build fails to compile rather than failing quietly, which gives a reliable check. I will grep for the old names, including in comments and in usages inside std::vector. Wire formats, log texts and behaviour do not change.

The existing tests already pin down everything that matters, so no new assertions are needed. The announcement failure cases must still report the same ok flag, logText and delayTenths. A client without a decoder must still get "Decoder don't found in the ACM-codecs!" with a delay of 30. A 256-character password must fail with a delay of 0. A write on an unconnected socket must still yield "Error send information to server " with a delay of 10. If these pass unchanged after the rename, the change is purely cosmetic, as intended.